Header verification stops at the pre-London rules. A header's base fee is never checked against what the parent implies, so a header may carry a base fee before London or leave it out after London. The same gap exists for withdrawals root (Shanghai) and for blob gas and parent beacon root (Cancun). The gas-limit bound also rejects the legitimate London transition block, because that block's parent limit is effectively doubled. Verification should enforce these fork fields and accept the London gas-limit jump, so that chains spanning London, Shanghai and Cancun validate correctly.

Right now verifyHeader checks extra-data size, gasUsed against gasLimit, and the gas-limit move against the parent. That move must stay under parent.gasLimit / kGasLimitBoundDivisor, and the new limit must be at least kMinGasLimit. After that it goes on to number and difficulty checks. Nothing looks at baseFee, withdrawalsRoot, blobGasUsed, excessBlobGas or parentBeaconRoot. So a header with bogus or missing fork fields passes. Also, the first London block's limit is about double its parent's, and that trips the "invalid gas limit" error.

For the gas limit, I need the bound computed against the parent's limit as the child sees it. At the fork boundary, where the parent is pre-London and the child is London, that is parent.gasLimit times the elasticity multiplier. I'll get it from parentGasLimitFor, which saturates at UINT64_MAX on overflow. Inlining a London check here would be the obvious alternative, but block building needs the same value, so it belongs in one shared helper. The error message should then report parentLimit rather than parent.gasLimit, so the "want" figure matches the bound that was actually applied.

The fork fields go in a separate verifyForkFields function, called right after the gas-limit check and before the number check. The rules are:
- Before London, baseFee must be absent. From London on, it must be present and equal calcBaseFee(config, parent). On a mismatch I report have, want, the parent's base fee (or "nil") and the parent's gasUsed.
- Shanghai decides by number and time whether withdrawalsRoot is present. Since this chain makes no withdrawals, the root must be types::kEmptyRootHash.
- Cancun requires blobGasUsed and parentBeaconRoot to be present together. If Cancun is active, blobGasUsed and excessBlobGas must both be zero, since no blobs are carried.

One edge I need to watch: I dereference excessBlobGas after checking presence only of blobGasUsed and parentBeaconRoot. That relies on setForkFields setting all three together. A hand-built header with blobGasUsed but no excessBlobGas would fault, so that check probably needs tightening.

On the other side, calcBaseFee has to return kInitialBaseFee when the parent is pre-London or has no base fee. Otherwise it moves the fee by up to 1/kBaseFeeChangeDenominator toward the gas target, with a minimum increase of 1. setForkFields must populate the headers consistently for miners. The RPC transaction output also probably wants the block's baseFee.

The tests should cover two things. First, a calcBaseFee table: the first London block, exactly at target, a full block, an empty block, slightly above target giving +1, and a tiny fee rounding to no change. Second, a chain walking through pre-London → London → Shanghai → Cancun. Its London block should verify with a doubled 16000000 limit. Each violation should be checked by exact message text: a base fee before the fork, a missing base fee, a wrong fee, a stray or missing withdrawals root, and missing or early blob fields.